The tool's own message lines separate their columns with tabs, but every message passes through the shown-text rule, which treats a tab like any other control character. The columns get mangled. Tabs should pass through as separators, with each field between them still shown under the rule. The test check has to accept them too.

Today shownLine hands the whole line to output::shownIn, so a tab the tool itself writes between columns (as in its first and end lines) is handled like any other control character. The test helper expectShownMessages agrees with that rule: it resets its character count on a line break and skips nothing else. Once shownLine keeps tabs, the helper would reject correct output. I'm making the helper accept a tab, skip it, and not count it. Only the line break resets the count, so the limit still applies to the whole line rather than to each field.

I won't whitelist the tab inside shownIn. That function probably serves quoted text elsewhere, where a tab should stay replaced. Splitting on tabs in shownLine and passing each field through the rule keeps the change local to the message stream. One consequence is that a tab inside quoted text in a message now survives as a separator too. Some of that text is a name PROJ gives, and those names are now quoted whole as a library's words are, so this probably needs a look. A test should check that a tab between columns comes out as a tab, and that a line with tabs still obeys the 1000-character limit and its "…".